The raster surface keeps its own 96 pixels-per-inch constant, and its dots-per-metre value is a separate hand-typed 3780. Other unit and cam-geometry constants are scattered too. Pixels-per-inch should come from one shared definition, with saved bitmaps and font scaling unchanged.

Right now the surface header declares kSurfacePixelsPerInch = 96.0 in the korvel namespace. The source file uses it for px(), surfacePixels(), circle radii, text advance, picture targets and innerWidth(). Next to those sits kDotsPerMetre = 3780, with only a comment tying it to 96 dpi. If either value changes, the other silently goes stale. I'll include common/units.h and use its kPixelsPerInch everywhere instead. I'll also derive kDotsPerMetre as kPixelsPerInch * 1000 / kMmPerInch, rounded with +0.5. With 96 and probably 25.4 mm per inch, that still comes out at 3780, so the DPI stored in saved images should stay put. While in the header, I'll drop the font() and lineWidth() accessors. I still need to check that nothing calls them.

The cam profile code has the same scattering. I'll move it onto shared names: kBaseLine replaces kInfinityHeight. kWorkingLength replaces the file-local kLength, and kWorkingEnd replaces the old kWorkingLength. That renaming has to be exact, or the clamp and lead-in maths shift. A test should pin the dots-per-metre at 3780, surfacePixels(1.0) at 96, and an unchanged cam profile for a known focal length.